The audio-start benchmarks wait a fixed 300 ms between timed starts. A server hands a new listener of an Ogg stream its data starting at a page, and ffmpeg writes pages of about a second. With a constant gap, each start can meet the stream at the same point within its page, so the runs sample only one phase. The medians then describe that one phase and not the real spread of start-up delay. Successive starts should land at varied points in the page cycle so the figures are representative.

Two benchmarks share this problem. ChoiceToContinuousAudio clicks pause, pumps until the player reports wmppsStopped, and then pumps for a flat 300ms. StartToContinuousAudio resets the child process and then sleeps for a flat 300ms. Each iteration is a timed start against a live Ogg stream. New listeners join at a page boundary, and pages are about a second long. If the loop period stays roughly constant, every start probably arrives at about the same offset into the current page, so the wait for the next page is the same each time. The medians stored in figures.warmMs and the first_audio_ms counter would then reflect a single phase.

I want the rest to grow by a step that does not divide the page length evenly. I'll define two file-scope constants: a base rest of 300ms and a step of 230ms. Each benchmark keeps its own round counter starting at zero and rests for base plus step times the incremented round. Because 230ms is not a simple fraction of a second, the offsets keep shifting across the page instead of repeating after a few rounds. A random jitter would also vary the phase, but it makes runs irreproducible and could cluster by chance; a deterministic growing step spreads the phases evenly and can be repeated.

The cost is that total wall time grows with the iteration count, since the rest keeps lengthening. That is acceptable for the small iteration counts these benchmarks probably use, but it is worth checking. The rest happens after the timed span (after SetIterationTime in the child-process benchmark), so the measured times themselves do not change. A comment on the constants should record why the step exists.